The variable and attribute sample loaders each carry their own copy of the same loading sequence. Both fill the task selection, run the master, detail and optional tag reads with progress reporting, and roll back on cancel. The copies can drift apart, and a fix to one (for example to cancellation, the progress totals or the rollback) can easily miss the other. I want the two loaders to share that sequence so it lives in one place. The observable behaviour must not change: the same progress steps, the same rollback of m_CTemp on cancel, and the same rows, values, defects and tags.

Today LoadVariableSamples and LoadAttributeSamples each open a TTransactionGuard on FDM and call their own Fill*Task. When something is listed, they set up a TProgressCounter over listed times two or three passes and report 0. They reserve rows, call ReadMaster and MergeDetail with type-specific lambdas, call ReadTags when options.Tags is set, report the final count and commit. Any cancelled step returns TSampleLoadResult::Cancelled from inside the guard's scope, so the guard rolls back. Apart from the fill call, the SQL builders, the two lambdas and the variable loader's values.reserve, the blocks are identical. The comment explaining why everything sits in one transaction lives only in the variable version.

I'll lift the shared part into a function template next to ReadMaster, MergeDetail and ReadTags. It is templated on the row type, the fill callable and the two per-row callables. It takes the three SQL strings, the options and the output vectors, and it returns false on cancel. Each loader then maps false to Cancelled. The transaction comment moves to the template, where it now covers both callers. I'm keeping the fill as a callable rather than passing a precomputed count, because the selection has to run inside the same transaction the template opens. Running it first would put the fill outside the rollback, which is exactly what the comment forbids. A virtual or traits-based split would be heavier than two lambdas, and the existing helpers are already lambda-driven, so this matches them.

The one awkward piece is the variable loader's values.reserve(rows.size() * 5), which sits between the master and detail reads. The template has no hook there. Instead of adding one, I'll move the reserve into the detail lambda, guarded by values.empty(). On the first detail callback, rows is already fully read by ReadMaster, so the size is the same as before. If early rows carry null values and store nothing, values stays empty and the reserve repeats. That is a no-op once capacity is there, so it costs little. Detail is the only pass that writes to values, so this can't reserve the wrong amount. The attribute loader never reserved defects, and I'll leave that alone.

One real difference comes from argument evaluation. The master, detail and tag SQL strings are now built before the fill runs and the transaction opens, and they are built even when nothing is listed or tags aren't wanted. They are probably plain text derived from TaskID, so building them early should have no effect on m_CTemp. I should still confirm that none of VariableLoadMasterSQL, AttributeLoadMasterSQL, the detail builders or LoadTagSQL touches the database.

The rest of each loader stays as it is. The tags are moved into options.Tags afterwards, then THoldNotifications and the list population follow. The template's early returns happen inside the guard's lifetime, so rollback on cancel works as before, and when listed is not positive it still commits with nothing read.

Tests should pin the progress contract: totals of 2 × listed without tags and 3 × listed with them, and cancellation at each boundary (the initial report, mid-master, mid-detail, mid-tags, the final report) returning Cancelled with m_CTemp rolled back. For variables, null detail values must still be skipped. For attributes, the defects must come through unchanged. A task with no matches must load cleanly and empty.